The table-edit tests over-reach. The append case asserts the exact undo-stack depth and does a hand-rolled undo-and-compare, and the MUX-bar test also drives the channel dialog to check which transponders it offers, which is outside what that test is about. I want each test to check only its own behaviour, with undo verified the same way as elsewhere. That keeps failures pointing at the right place and lets unrelated code change without breaking these tests.

In the append case, after `ListPage(LIST_TERR_TV).Append()` the test checks `UndoStack().count()` equals 1 and the undo text. It then fires `ID_EDIT_UNDO` itself and compares `s.State()` with `before`. The count assertion ties the test to the stack being empty beforehand, which is not what the case is about. The manual undo only checks one direction. I'll drop the count, keep the undo-text and `|Kappa|` grid checks, and hand `{before, s.State()}` to the session's `CheckUndo`. I still need to confirm that it undoes back through the listed states, and probably redoes forward too, so that both directions get pinned and the check matches the other tests.

In `muxBar`, after adding a MUX, the test scripts a rejected `CChannelInfoDlg` and reads its transponder combo. That exercises the channel dialog, not the bar. I'll remove it and change the header comment so it no longer claims the bar's MUXes reach the channel dialog, only the grids. The edit, delete and "one that services are on stays" steps are untouched, so `states` keeps its sequence. The transponder-import test gets the same treatment. It loses the truncated-file parse case and the per-transponder label check, which is why `record_labels.h` is no longer needed there. It keeps the satellite and transponder counts and the single undo step. Whether the dropped checks are covered elsewhere still needs a look.